The program can print a saved worksheet, but it cannot print its answers. Teachers need an answer key: the same page, carrying the same layout and problems, with the title marked "Answer Key" and each problem's answer written beneath it. The answer must be worked out under each operation's rules, and a problem the program cannot solve is left blank.

Today PrintWorksheetPage takes the printer, the surface, a layout block and the saved sheet. It draws the title through a "Print" entry and each problem through a "Picture" entry whose bracketed text holds the stacked lines. Nothing there draws an answer. I plan to give the layout block a flag that asks for answers, so the existing caller sets it false and the page stays as it is. I don't want a separate answer-key renderer, because the key should match the worksheet page exactly except for its additions, and one drawing path keeps that true.

With the flag set, the title gets " - Answer Key" appended. Each picture gets a third line after the underlined part, right-aligned to the same width: 10 for 7+3, 5 for 9-4, 54 for 6x9, and 7 for 56÷8. An unknown operator such as "?" gets an empty line. The test prints the normal page, rewrites its log into what the key should be, and compares the two.